When the staging directory is created, its owner and mode are set with direct calls that bypass the system call table the rest of this code uses. A fake table in tests cannot see or control them. The owner change also follows a symlink at the staging path. Both steps should go through the table, and the owner change should apply to the path itself.

In makeStaging, once the staging directory exists, I stat the home directory through ovsys::table(). I then call plain chown and chmod on the staging path to copy home's uid, gid and permission bits (masked with 07777). A chown failure only writes a debug log, the chmod result is ignored, and the function returns true either way. Because those two calls skip the table, a fake table cannot record or fail them. Also, chown resolves a symlink if the staging path turns out to be one.

I'll route both through the table using the *at forms with AT_FDCWD. That matches how the table probably wraps calls and lets fchownat take AT_SYMLINK_NOFOLLOW. For fchmodat I pass 0, because the no-follow flag is not supported for it on some systems and would turn a working chmod into an error. I still need to check that the table exposes fchownat and fchmodat, and add them and their test fakes if it does not. A test should check that the fake gets the staging path, home's uid and gid, the masked mode and the no-follow flag on the owner change, and that makeStaging still returns true when fchownat fails.